FST maps can be read by stepping a cursor byte by byte as well as by a one-shot get(), but the damage tests only exercise get() and for_each(). A cursor walked along a key could land on a different answer than get(), whether a different value or a different error, and nothing would catch it. I want the damaged-map tests to confirm that walking a cursor along a key yields exactly what a lookup yields, errors included, so that callers can rely on either path against corrupt input.

Right now the FoundWhereReached cases check get() results and for_each() error kinds on specific broken maps. One map has "dog" mapping to 300 and "cat" failing with "InvalidTarget { address: 43, target: 2 }". Another overflows its output on "a". read_everything opens arbitrary damaged bytes and checks that the visit and the lookups agree. None of this goes through the cursor, so a cursor that reads a transition differently or skips a validation would go unnoticed.

The shared test helpers are gaining walked and looked_up. Each reduces an outcome to one string: the value, "absent", or the error's debug form. I build on those instead of comparing expected objects, because one string equality covers value, absence and error at once, and it shows what differs when it fails. In the hand-built cases I pin the exact texts: the InvalidTarget debug string for "cat", "300" for "dog", and, for the overflow map, whatever get("a") reports. That keeps the overflow check tied to get() rather than to a guessed address. In read_everything I compare walked against looked_up for every probe before the visit. An early cursor error must then match the lookup's error exactly.

I use ASSERT_EQ in that loop with the probe in hex, so a mismatch returns from read_everything early and names the bytes. The order matters for fuzz-like bytes where the visit may fail but individual keys still resolve. The comment above read_everything should also state the new promise alongside the old ones.